The exporter code has three separate homemade "run this clean-up when the scope ends" helpers that do the same job under different names. We want one shared helper used everywhere, so the clean-up behaviour is defined once and stays consistent across the exporter and the scene visitors.

In this file, compressTo builds a progress meter and relies on a file-local AtExit template to call meter->finish() however the function leaves. Another exporter source keeps its own ScopeGuard that can also be disarmed. The scene-walking header has an aggregate OnExit with a deduction guide, which both visitor implementations pull in with a using-declaration. All three only run a callable in a destructor. They differ in name and in whether they can be disarmed, and each new user could pick whichever one it happens to find.

I will lift the disarmable ScopeGuard into a common header, because it covers all the current uses. Then I will delete AtExit here and OnExit from sceneWalking, and switch compressTo and the visitInstance/visitInstanceDefinition sites over. OnExit was an aggregate, so the brace-initialised call sites need ScopeGuard's explicit constructor to deduce the lambda type through CTAD. That needs a compile check, and so does any other user of OnExit. A test should pin down that the guard runs on normal exit and when the body throws, and not at all after disarm().